When a task is marked complete, it should record the day it was completed, and that day should come from the clock the program was given. Today the command-line add and delete commands, and the holiday writer, give the store writes no clock. Tests therefore cannot fix the completion date, and the CLI cannot date a completion the same way the application does.

Right now the task write's SetFields calls task.SetComplete with only the true/false flag, so the completion date is not one the program chooses. StoreWriteContext holds the store, home, settings and census, but nothing that says what day it is. I'm adding a clock reference to that context. The task write then passes TodayOf(clock) to SetComplete, and falls back to kNoDateValue when that date lies outside the calendar. I prefer carrying the clock in the context over reading SystemClock inside the editor, because a FixedClock then pins the date in tests. Every code path that builds a context has to supply one.

Those paths include the CLI's Planner and WriteHolidays. So AddCommand, DeleteCommand and HolidaysCommand each take a const platform::Clock& placed before the streams. Their header needs the date_time include, and their callers probably need updating too. Delete and holidays never date a completion, but they still build a context and so need a clock. A test should use a FixedClock and check that a completed task is stamped with that day.